The camera simulator has only one login scheme, Basic, and no way to make a camera end a silent RTSP session. Because of that, we cannot check that the client keeps a session alive with keep-alives, answers server requests, and logs in with Digest (MD5 or SHA-256, with or without qop, with stale nonces). The simulator should let us set these behaviours per camera, and report them in the camera's counters, so the client can be tested against cameras that behave this way.

Today the per-camera state struct holds fault bits, logs and counters, among them skipped frames, bad CGI requests and bad RTSP requests. It has nothing that describes how this one camera behaves beyond the family's own behaviour, and nothing for login state. Each camera needs its resolved rules. I'll store them as a plain field that is set once when the fleet starts and then only read, so it needs no lock and no atomic. I'm adding three atomic counters next to the existing ones: session timeouts, keep-alives seen while streaming, and Digest refusals. The RTSP and CGI threads bump them, and the counters snapshot copies them out, the same way as the existing counters.

The CGI endpoint needs its own Digest state, because a nonce and stale counting belong to one endpoint. I'll keep it in a server object that only the I/O thread touches, which is why it stays outside the mutex-guarded group. Including the digest header brings in the type. A test should run a timeout camera, an MD5-with-stale camera and a SHA-256-without-qop camera. It should check that each keeps one session, with zero session timeouts, zero Digest refusals and at least four keep-alives.